The terminal build of norrik treats every piece of text as raw bytes. Text typed in a UTF-8 terminal is sent on the wire unchanged. Text arriving in the wire's Windows code page is shown as raw bytes, so accented or Cyrillic characters come out garbled. The caret and the send limits count bytes, not characters. The settings file, which users edit by hand, is read as if it were already in the wire's code page. I want typing, display and the settings file to work in the user's locale. Conversion to and from the configured CodePage should happen at the wire, so that users of non-ASCII text can talk with Windows peers.

Today the shared terminal state keeps everything as std::string. That covers the history pane, the input line (with the caret as a byte offset), the compose box text and the recall lines. ReadInputLine hands term.input straight to the core. RegistryReadString copies the file's value as it is, and RegistryWriteString writes the core's text back out as it is. Nothing knows the locale and nothing knows the wire's code page, so a multibyte UTF-8 character lands in the wire as several wrong bytes. Caret moves and line splitting can also break a character in the middle.

I'll split the text into two kinds. What the user types becomes std::wstring: the input, the caret counted in characters, the compose text with "\r\n" line breaks, and the recall deque with its typedAside. What the core owns stays std::string in the wire's code page: the history, the compose caption and the boxes. Converting at the edges means ToWire when the core reads the input, and FromWire/ToLocale for display and the settings file. Converting everything to wide strings would also work, but the core's history and capacity trimming count wire bytes, so keeping those as the core wrote them avoids a mismatch. The converters are iconv handles. They live in a small record in TermState that is opened lazily and closed in its destructor. It is non-copyable and has a move-assign that swaps, so a state reset can hand the old handles off to be closed.

Order matters. The settings code needs the code page before it can decode the file's strings, so it parses the CodePage value itself right after loading, and also when the file is missing or unreadable, falling back to DEFAULT_CODE_PAGE. main has to call setlocale first. The send path must load the settings before SendTextRefusal runs, because the limits count in the wire's code page. An unknown code page should fall back to Windows-1252 and report failure. Characters that cannot be converted, and invalid locale bytes, become "?".

The tests should run under C.UTF-8 and check round trips for 1252, 1251, 932 and 65001. They should cover the euro sign, unmappable CJK in 1252, a stray 0xff byte, an undefined 0x81, and the empty string. HistoryRows now returns wide rows, so its width splitting should be checked on multibyte text.